The differential check tests the plain-reading comparison and the warnings, but it never looks at the reading the diagnosis now suggests when it warns. That offer is shown to users as the text they most likely meant, so a bad one would slip through unnoticed. A suggestion could fail to tabulate, leave every warning standing, bring in a new warning, or quietly compute a different function. The check should hold each suggestion to account, print how many were offered and how they fared, and fail when one does not help or changes the meaning.

Today `Measure` tabulates each seeded text, compares the result with the plain reading, counts false alarms and silent misreadings, and checks that "Evaluated as" reads back as the same table. `main` passes only when there are no silent misreadings, no round-trip failures, a false-alarm rate under 2.0 % and no alarm on the clean texts. The `suggestion` string in `built.diagnosis` is never read, although the warning line and the comparison dialog now offer it to the user as a button.

I need a sensible bar for a suggestion. First, it has to tabulate. Second, it has to leave strictly fewer warnings than the text had. Third, every warning it does leave must already be among the original warnings, compared as exact strings, so a fix never swaps one complaint for another. I put this in a separate `MeasureSuggestion` and call it from `Measure` after the misreading block. Texts with an empty suggestion are skipped and are not counted.

The harder part is meaning. I could compare every clean suggestion with the plain reading, but that would be wrong. The plain reading ignores blanks and takes any sign or word from another notation for a name. A suggestion that rewrites such a sign into this syntax would therefore differ from the plain reading on purpose. So I compare only when the suggestion mends every warning and its only change to the text is dropping blanks. "Not" may also change letter case, so I uppercase both sides. `BlanksDroppedOnly` keeps bytes of 33 and above from the typed text, which drops spaces and the control characters below 32. It uppercases the result and checks that it equals the uppercased suggestion. Only then do I use `SameAsPlain(fixed->table, *plain)`, and only when a plain reading exists at all. Uppercasing everything is looser than allowing a case change in "not" alone. Since the plain reading takes letter case as written, that looseness could let a suggestion that recases a name be compared and reported as a failure. I should keep that in mind when reading the output.

Failures go through the existing `Report` with the same `shown` counter, so `--show` also limits them. The label carries the suggestion itself so the printout shows what was offered. Apart from the per-text counting, I keep four counters: suggestions offered, those left with no warning, those compared with the plain reading, and failures. These are printed after the false-alarm figures, and `ok` also requires `f.fixFailures == 0`. The header comment should name the new failure condition.

Edge cases: `Tabulate` returning nothing for the suggestion must count as a failure, not a crash, so `good` starts from `fixed &&`. A suggestion that leaves some warnings is still good if they are a subset, but it is not counted as clean and not compared. I dereference `*built` in the new call, which is probably safe because the code before it already uses `built`, but I should confirm that `Measure` returns earlier when tabulation fails. I also need `<algorithm>` for `std::find` and `<cctype>` for `std::toupper`.

The run itself is the test. A seed where the suggestion introduces a warning the text lacked, or drops only blanks yet yields another table, must print a SUGGESTION FAILURE and turn the verdict to FAILED. A suggestion that rewrites notation must not be compared with the plain reading.